The drawing-samples test, which checks our import of each sample against ezdxf's reading of the paired DXF, reports mismatches that are not real defects. Proxy entities are only excused when they turn out to be multi-leaders, not other kinds the file kept as proxies. A figure that collapses to a single point fails the extents check. Files older than R12 are flagged on version. Extents differ because ezdxf measures kinds we keep but do not draw. These false alarms hide real regressions, so the test should fail only on genuine differences.

The samples test compares our per-kind entity counts with the counts from the paired DXF. When ours are lower, it looks the kind up in knownImportGaps and excuses the shortfall up to the sum of the "unwritten" counts of the listed raw kinds. For ACAD_PROXY_ENTITY the table names only MULTILEADER. The idea is sound: an old or third-party program writes what it cannot express as a proxy, the package reads the real kind behind it and then cannot write it back. But that is true of any kind, custom classes included, so a fixed list will always lag. A static table entry is the wrong shape for this case.

What identifies these entities is simple. They show up in our unwritten counts under a kind that the paired DXF has none of, because on that side they are still proxies. So I am replacing the inline lookup with a helper, explainedShortfall. For ACAD_PROXY_ENTITY it adds up every unwritten kind missing from the paired counts. For every other kind it keeps the existing knownImportGaps lookup. I am dropping the proxy entry from the table, and the call site only shrinks. The paired counts passed in are `theirs`. I think that is right as long as zero counts are stripped elsewhere: a kind that is present with a zero count would still count as present. I still need to confirm how `theirs` is built. The check keeps its condition, got < want with the gap no larger than the explained amount, so a surplus is still a problem.

Extents have two false alarms. The first is that a polyline whose vertices all coincide gives us a point box while ezdxf gives no box at all. When exactly one side is null, I accept it if the other box has min equal to max. That is narrow enough that a real missing box is still reported. It also covers the reverse case, though I expect ours to be the non-null side.

The second false alarm is that ezdxf measures solids, surfaces, multi-leaders, tables and multi-lines, which we keep whole but opaque. Dropping those from our side is not possible without drawing them, so the fair comparison restricts ezdxf to the kinds we model. I am passing that list as a --extents-kinds argument to the batch script, built from a single constant so there is one place to maintain. The script has to accept that option and filter on it, so it needs a matching change.

DIMENSION is on that list, so our ExtentsCollector has to measure dimensions too. It does this by walking the dimension's block, placed at dimBlockPosition and rotated by dimBlockRotation, with texts left out as it does elsewhere. Otherwise adding DIMENSION to ezdxf's side would create new mismatches.

For versions, ezdxf raises pre-R12 files to AC1009, and R13 and R14 to AC1015. ezdxfVersion already handles the second case, so I am adding the first. The plain string comparison against "AC1009" works because the codes are fixed-width and ordered.

The test run itself should pin this down. A sample with a non-multileader proxy should be listed as known rather than as a problem. So should a sample with a collapsed polyline and a pre-R12 sample. Any sample whose only extents difference came from opaque kinds should pass. A shortfall in an ordinary kind with nothing unwritten must still fail.